Uplinks from packet forwarders are decoded too loosely. If an rxpk's "data" text is not clean base64 (stray padding in the middle, an embedded NUL, junk after valid characters), the receiver keeps whatever decoded before the fault and may pass a truncated frame on as if it were real. Such a packet should be refused whole, like any other unreadable data. The logging of forwarder traffic is also a problem: the raw PUSH_DATA body, rejection reasons and rxpk dumps are written at any length and with any characters. They should be capped and made printable.

Right now ParseRxpk takes the "data" member as a C string and hands it to Base64Decode with a limit of 255. That call works on a NUL-terminated pointer, so a JSON string carrying an escaped NUL is cut at that point before decoding even starts. Either way, frame.length can end up non-zero for text that was never valid. The "size" check catches this only when the forwarder's size happens to differ from the prefix length. I want a simple rule instead: the whole text decodes, or the frame is refused.

Base64DecodeStrict gives me that rule. It takes an explicit length and output capacity, returns a Base64Fault, and writes the decoded count separately. The downlink queueing code and the command-line QueueAdd are moving to the same function, so uplinks and downlinks will follow one rule. I pass data->GetStringLength() rather than relying on the terminator, and use sizeof frame.bytes as the capacity so the bound follows the buffer itself instead of a repeated literal. On any fault I set frame.length to 0. That sends the frame into the existing "Data invalid" Refuse, so I don't need a new rejection path and the size check stays as it is. An empty data text presumably decodes cleanly to nothing, and then frame.length is 0 and the frame is refused exactly as before. I cast the decoded count to uint16_t. Capacity is the buffer size, so the cast can't lose anything, but that is worth a quick check against how frame.bytes is declared. Text that needs more room than the buffer should come back as a fault and be refused, not truncated, and I should confirm that the strict decoder reports it that way.

The refusal text now builds from the string with its real length, so it includes everything after an embedded NUL. That makes the logging side matter more. The rejection catch in ParsePushData logs rejection.reason and rejection.text unfiltered, and the rejection text can hold the whole forwarder-supplied string. I am wrapping both in LogSafeText with PeerMessageLogLimit. The trace of the PUSH_DATA body currently passes body.size() as the limit, which makes the cap meaningless, so it gets the same limit. The debug dump of Compact(rxpk) gets the same treatment. The other files are doing the same thing for topics, payloads, channel lists and command lines, so this keeps the receive path consistent with them.

I am not changing CheckRadioValues or the JSON version handling. The decode happens before them, as it does today. Only the value of frame.length changes when the data is bad.

Tests should cover several cases. Valid base64 whose length matches "size" should still be accepted with the right bytes. Padding in the middle, an escaped NUL inside the text, and trailing non-base64 characters should each be refused as "Data invalid", even when "size" equals the length of the valid prefix. Text that would decode to more than the frame buffer holds should be refused. Empty data should still be refused. Finally, a very long or control-character-filled body that ends in a rejection should produce log lines that are bounded and printable.